Checking the RSA signature of a signed file, such as the product ini, currently means reading the whole file into memory first. The product ini grows with the size of the installation, so on large installations that one check can hold a large block of memory just to verify the file. The check should accept and refuse exactly the same files as today, keep the existing size bound and the existing messages for unreadable files, but never need the whole file in memory at once.

Today `checkRSA` calls `readFile` with `s_MaxSignedFileSize` to pull the entire file into a `QByteArray`. It then reads the `.sig` file and passes both buffers to `crypt_verify_with_embedded_keys`, which hashes the message and tries each embedded key in turn. The only thing the verification really needs from the file is its SHA-1 digest. So holding the whole file only so it can be hashed in one go is the real cost, and it grows with the ini.

My plan is to split hashing from verifying on the crypt side. A small digest object will wrap the sha1 init/process/done calls. A `crypt_verify_digest` function and a `crypt_verify_digest_with_embedded_keys` function will take a finished digest. The existing message-based functions will hash their input and then call these, so other callers probably keep working. In this file, a new `signedDigest` helper will open the file and refuse it up front if `file.size()` is above `s_MaxSignedFileSize`. It then reads fixed-size chunks into one reusable buffer and feeds each chunk to the digest. I could hash with `QCryptographicHash` instead, but using the crypt library's own SHA-1 keeps a single hash implementation behind the signature. Mapping the file would avoid the copy, but it would still reserve the whole size in address space.

There are a few edge cases. The file can grow between the size check and the reads, so I also keep a running total and fail once it passes the bound. A read returning a negative count is a failure, and a zero count ends the loop. An open failure emits "Could not open file %1 for reading", and the other failures emit "could not read file %1 correctly". The digest is computed inside the existing try block, so a `crypt_exception` from hashing is still caught there. I also call `crypt_init()` before building the digest. Tests should pin down that a correctly signed ini still passes and a modified one still fails. They should also check that a file just over the bound is refused with the read message, and that a file at the bound is still hashed.